The carrier-loss test in the MCI port-type suite runs for every port type, but port type 2 has no carrier to drop, so that case only ever reports as skipped. A permanently skipped case clutters the results and makes a real skip hard to tell apart from a case that can never apply. The carrier-loss check should run only for the port types that have a carrier. Every other test in the suite should keep covering all port types, and the case names should stay as they are.

Today CarrierLossLosesNoOutgoingMessage is a TEST_P on MciPortType. It starts by calling GTEST_SKIP whenever GetParam().portType is 2. Because MciPortType is instantiated over all of Cases, the type 2 instance is generated on every run and always shows up as skipped. The skip is not a temporary condition. Port type 2 always counts as connected, so the test can never mean anything for it. A runtime skip is the wrong tool for that, and it will probably keep showing up in reports.

The fix is to stop generating that case at all. I'll derive an empty fixture, MciPortTypeWithCarrier, from MciPortType so that it keeps World(), AddMail() and the parameter type. I'll move the carrier-loss test onto it and instantiate it over a copy of Cases with portType 2 filtered out, using std::copy_if into a vector. That needs the iterator and vector includes. The other option is to list the carrier-bearing cases by hand, but that could drift from Cases when a new port type is added. Filtering by the one rule that matters avoids that drift. I'll keep a short comment where the skip used to be explaining why type 2 is left out.

Both instantiations need the same "Type" + portType naming. The lambda is inline right now, so I'll lift it into a named function, CaseName, and pass it to both. Both use the PortTypes prefix, but the suite names differ, so the full test names don't clash. For the check afterwards, the listed tests should include the carrier-loss case for every port type except 2, and none should be skipped. The other MciPortType tests, such as ServicesTermIsAnsweredBeforeTheLineDrops, should still run for all port types, type 2 included.